When a transition is running, the end-of-frame signal from the root item goes only to the slide items and the overlay. It never reaches the transition's filter. Custom transitions draw through an effect slide of their own, so that slide misses its per-frame cleanup. The root item's FrameDone should also reach the filter of the transition that is running, and only while that transition is still part of the frame.

Right now TRootItem::FrameDone loops over items_ and calls FrameDone on each non-null item, and that is all it does. TDrawFilter does have a FrameDone hook, but it takes no arguments and nothing calls it from the root. So when the filter is a custom slide effect, the effect slide it owns never learns that the frame ended. I'll change the hook to take the TDeviceDrawer&, the same way draw items do. The root then calls it on filter_->filter when a transition is composed. It goes through a dynamic_cast, because that member probably holds a more general type. TSlideEffFilter overrides the hook to pass the call on to its effectSlide_ when there is one. Any existing overrides of the old no-argument FrameDone still need a check, since they would stop overriding once the signature changes.

The test should use a counting filter attached to the second slide's transition. After composing at 2700, FrameDone should be counted once by both the filter and the overlay. After composing at 3100, past the end of the transition, the filter's count should stay at one. That proves filter_ is cleared once the transition ends and a finished filter does not keep getting frame ends.